The distance given to a position that sits exactly on a grid node, 1e-5 m, is written as a bare literal in several places: in both vectorised weight routines of the particle step (baseline and AVX2), and in the reference distance function of the particle manager. These copies must agree, because tests and benchmarks hold the step to the reference. Nothing ties them together, so one could be changed and the others forgotten, and the results would quietly diverge. The value should be defined once and used by every copy.

The two weight routines of the step kernel compute w[n] = 1 / sqrt(q) over the 28 neighbours. Where q is exactly zero they substitute 0.00001 so that the reciprocal stays finite. The baseline SSE version and the AVX2 version each build that value with their own set1 call, and the comment above them spells it out as 1e-5. tParticleManager::calc_Distance returns the same 0.00001 when q == 0.0. The three sites only agree by coincidence of typing.

I will add a constexpr double next to the other tuning constants at the top of the file (kRegulariser, kWThreshold, kRoughnessLength), with a short unit comment in metres. Both weight routines will broadcast it, and the comment describing weights will name it instead of the number. Putting it with the existing constants, rather than in the manager's header, keeps it beside the code that uses it most. calc_Distance can reach it as kwdstep::kNodeDistance, so the step namespace has to be visible from there. The doc comment on calc_Distance should also name the constant instead of 1e-5. The value stays 1e-5, so results must not change by a single bit.

A test should place a particle exactly on a node. It should check that the weight from both ISA variants equals 1 / kNodeDistance. It should also check that calc_Distance returns kNodeDistance at the node. Comparing the two variants with each other and with the reference for near-zero and exactly-zero distances covers the broadcast in both vector widths.